Running `traybot --help` or `traybot --version` today hands those words to the already-running traybot as if they were a command, instead of printing usage or a version line. traybot should answer both locally, the same way the other lodestack programs do, and exit without touching a running instance.

Right now traybot's main builds the argument vector and goes straight into traybot::decideStart. Any arguments, --help and --version included, count as a start request or a command for a running instance. So asking for help can end up in the other process instead of on the terminal. The other programs are moving to a shared helper in platform/version/program_info.h. I'll call version::answerInfoRequest first thing in main, before decideStart. It gets argc/argv, the name "traybot", a usage text and std::cout, and I return 0 when it reports that it answered. I keep the ordering comment because it is the whole point here. I could special-case the two flags in decideStart, but that would spread info handling into the hand-over logic and duplicate what corvath and busctl now share.

The usage text lists the plain start, --show, hand-off of a COMMAND, and --help | --version. I'll keep it as a constexpr string_view in an anonymous namespace, which needs the string_view include. A test should pin three things: --help and --version print and exit 0 with no instance running; with an instance running, they still print locally and nothing is delivered to it; and ordinary commands still go through the hand-over as before.